Every generated `_set_<name>` setter runs an instance check on the incoming value against the state class, even for properties that have neither a held-value validator nor an arity requirement. This adds overhead to plain assignments. Skip that work when no validation applies, and keep validation unchanged otherwise.

Right now the setter lambda that `define_accessors` registers always works out `held` by calling `is_instance(value, state_class(c))`. It does this before looking at whether `check_held` is set or `arity >= 0`. For a property with no validator and no arity limit, `held` is never used. The state class lookup and the Python isinstance call are wasted on every assignment, and assignments are probably a hot path. The fix is to wrap the whole validation block in a check of `check_held || arity >= 0`, so `held` is only computed when something will read it. Computing `held` lazily in each branch would repeat the check when both validators apply, so one guard is simpler.

When validation does apply, the order and arguments stay the same: the held check runs first, then `require_arity` with the unwrapped value when it is held. The final `py::setattr` still runs either way and still applies `stored` if present. A test should show that a property with no checks accepts any value, state-wrapped or not. It should also show that properties with arity or held checks still reject bad values exactly as before.